Each decode attempt in the symbol detector allocates new storage. Decoding a located candidate, and each compact-symbol retry with the affine transform or a scaled grid, builds a fresh decoded result and new bit and word buffers. The affine fit also builds temporary vectors from the ring corners and the candidate corners. When a stream of frames is read, this means steady heap traffic on the hot path. I want a read of a candidate to reuse the caller's storage, so that repeated reads do not allocate. Accepted and refused results must stay exactly as they are today.

Today `SymbolDetector::decode` and `decodeSampled` return `std::optional<Aztec::DecodedData>`. `decodeSampled` calls `decodeDataChecked`, which builds a new `DecodedData` on every call. In extended mode it then throws the result away if the corrections it needed would be reached by a random block more often than `kMaxLog10RandomDecode` allows. `decode` tries the located homography first. For a full-range symbol it resets the homography and tries once more. For a compact symbol it loops over `kCompactRetries`, switching between the located and affine transforms and changing `compactScale_`. Each of those tries builds its own optional result. Before the loop, `fitAffineLeastSquares` gets two brace-initialised `std::vector<Point2d>` just to carry four points each.

The allocations come from those return-by-value results and temporary vectors, not from the decoding logic. On the data side, `decodeData` and `decodeDataChecked` are gaining overloads that fill a caller-owned `DecodedData& out` and keep its storage. `walkLayers` and the correction step now reset buffers they are given instead of constructing new ones. The detector should use those overloads. So I change both members to `bool f(SymbolCandidate&, Aztec::DecodedData& decoded)` and let the caller own the result. I could keep the optional API and move the storage in and out, but the optional overloads still build a new result on every call. The bool-and-out-parameter shape matches what the data layer now offers, so I use it.

For the affine fit, `fitAffineLeastSquares` now takes `std::span<const Point2d>`. I can pass a local `Point2d ring[4]` and `cand.corners` directly with no vector at all, assuming `corners` is a contiguous array of four, which it appears to be from the indexing. The existing test that passes brace lists of two points no longer compiles against spans. It needs named vectors instead, and it should still expect `std::invalid_argument` for fewer than three pairs.

The edge cases are about state left behind. When the function returns false, `decoded` holds whatever the last attempt wrote, so the header comment must say it is unspecified on failure. The extended-mode plausibility check now reads `decoded.correctedWords` after a successful checked decode. It returns false under exactly the same condition as before: extended mode, more than zero corrections, and a log-probability above the limit. The compact retry loop keeps a `read` flag, breaks on the first success, and still resets `compactScale_` to 1.0 afterwards whatever the outcome. The full-range path still restores `located` and clears the trace modules before its second try. The early `symbolFitsFrame` refusal now returns false.

Callers of `decode` elsewhere in the project need to be updated to hold a `DecodedData` and check the bool. Ideally they reuse one instance across frames, which is the point of the change. I still need to find them. Anything that relied on the optional being empty after a failed decode must now rely on the return value instead.

Tests should pin down that decode results are unchanged. The same symbols, including compact ones that only read on an affine or scaled retry, should decode to the same data and corrected-word counts as before. Extended mode should still refuse the implausible corrections. Reusing one `DecodedData` across a failed read and then a successful one should give a clean, correct result. The affine fit should still refuse fewer than three pairs when given spans.